The message window with Aceptar and Cancelar should behave at the keyboard the way users expect. Tab moves the focus among its buttons. Enter, from the main keyboard or the numeric keypad, always means the window's Aceptar, even when the focus sits on Cancelar. Space presses whichever button has the focus. Nothing checks this today through real keystrokes, so a change in how buttons treat Enter could quietly make Enter cancel a question such as "¿Grabar la mesa?".

Grey buttons are about to take Enter the way they take Space: down on the press, click on the release. That is right for the screens, but in the message window it could turn Enter on a focused Cancelar into a cancel. I still need to look at how frmMensaje builds btnAceptar and btnCancelar and how it routes Enter. I need to know whether they go through BotonGris, and whether the window's own default handling wins. The behaviour I want to keep is that Enter is the window's answer and Space is the focused button's.

The test has to go through the window the way a user does, not call the buttons directly. I open the question with Mostrar in kAceptarCancelar mode. I activate the window and wait for it to be active, then send Tab to its windowHandle until focusWidget is btnCancelar, with a bound of four presses so it cannot loop. I record whether the focus really reached Cancelar and check it once the window has answered, otherwise the result proves nothing. Then I send one key per case. Key_Return with no modifier must return true. Key_Enter with KeypadModifier, which is a separate path from Return, must also return true. Key_Space must return false because it presses Cancelar. A table of cases with SCOPED_TRACE keeps the three cases readable and shows which one fails.